Bridge calls from our page sometimes never get their answer. A command that finishes quickly comes back fine. But one that takes a while, or is answered from another thread after some delay, either is not accepted by WebKit or is lost, so the page's call hangs or fails. Every invoked command and every link-open request should be answered in the page however long it takes. Messages that are refused (wrong sender, malformed) should still report why. Answers must reach only our own page, never another document the view has moved to.

Today `on_message` builds a responder from the `WebKitScriptMessageReply` and the `JSCContext` of the message's value, both held in a `PendingReply`. When a command finishes, the responder posts to the main thread, makes a JSC string in that kept context and hands it to `webkit_script_message_reply_return_value`. Holding a reference to the context doesn't keep it usable. WebKit retires the context a message's value lives in once it has gone unused for a while, and a reply value made there afterwards is not one it accepts. Fast commands get in before that happens and slow ones don't. The reply mechanism is tied to a short-lived script context, so there is nothing more to pin on our side. Keeping more references is the approach the present code already takes, and it doesn't work.

So I stop answering through the message's reply for anything that goes on. Each message from the bridge script carries an id. `read_bridge_message` has to return that id next to the body (`message->id`, `message->body`). The answer goes back by running the bridge script's `answer` for that id in the page with `webkit_web_view_evaluate_javascript`, using text from `answer_script(id, reply)`. That needs nothing from the script engine except the view. The new `answer_in_page` keeps a ref on the `WebKitWebView`, and its deleter posts the unref to the main thread, because the last copy of the responder may be dropped on a worker thread. The evaluation also runs on the main thread through `post_to_main`. The bridge script side needs a matching change: it must send an id with each message, keep pending calls by id, and expose `answer`. I still need to look at that script.

Refusals are different. They happen synchronously inside the handler, while the reply is still fresh, so I refuse them there with `webkit_script_message_reply_return_error_message`. That is plain text and needs no script value. A message that goes on gets no explicit reply, and WebKit settles that reply with nothing when the handler returns. `receive` therefore returns a `Status`. An error means the message was refused before it went on, and `done()` means the answer will arrive in the page. The header declaration changes to match. The sender check moves from `on_message` into `receive`, using the page's own `view_`, so `on_message` only turns the value to JSON, passes the text on and refuses in the reply what `receive` refuses.

Navigation is one edge case. When the answer is finally delivered, the view may show something else. I check `is_our_page` on the view's current URI before evaluating, so an answer never runs in a foreign document. If the view has reloaded our own page, the new document has no pending call with that id. Its `answer` should ignore unknown ids, which the script must make sure of. Malformed JSON and a missing id both come out of `read_bridge_message` as errors and are refused in the reply. An open message is answered "null" on success or with the opener's error, as before, only now through the page.

Tests should pin down several things. A command answered well after its message, and from another thread, still reaches the page's call. A message from a view not showing our page, and a malformed one, come back as reply errors with their text and invoke nothing. An answer that arrives after the view has left our page is not evaluated. An open request answers "null" or the opener's error. If the answer script's quoting of ids and reply text is tested here, it should also cover text that needs escaping.